The BERT normalizer applies its text cleaning and CJK spacing rules in two places: the path that handles a whole run before NFD, and the per-character path. Each copy separately drops U+FFFD and control characters, turns white space into a blank and puts blanks around CJK ideographs. If one copy changes and the other does not, the two paths quietly give different output for the same input. I want these rules defined once and shared by both paths. Output must stay the same for every combination of clean_text, handle_chinese_chars, strip_accents and lowercase.

Today the run loop decodes each code point. When `c_.clean_text` is set, it skips U+FFFD and anything `is_control` accepts, and writes a single blank for `is_whitespace` characters. When `c_.handle_chinese_chars` is set and `is_cjk_ideograph` holds, it surrounds the UTF-8 bytes with blanks. It collects the result in `spaced` for NFD later. `one_char` repeats the same cleaning and padding, but between the blanks it does the accent and case work. The only real difference between the two paths is that middle step, and the framing around it has to stay the same in both.

I plan a small template member, `clean_and_space`, that takes the character, the output string and a callable body. It returns early for characters that cleaning drops, emits the blank for white space, adds the CJK padding, and calls the body for whatever remains. The run loop passes a lambda that only calls `append_utf8`. `one_char` passes a lambda capturing `this` that holds the strip and lowercase logic. I prefer a template parameter to a `std::function` or a virtual hook because this runs on every code point, and the body should inline. A plain boolean mode switch would put the accent and case logic back inside the shared function, which defeats the point. Cleaning returns early, and the run loop's `continue` becomes that return, so the loop still advances `k` before the call.

Inside the `one_char` body I will flatten the branches without changing their meaning. Without `strip_accents`, it lowercases or copies. With stripping but no lowercasing, it appends NFD with nonspacing marks removed. With both, it fills the thread_local `stripped` buffer and lowercases each decoded code point. The buffer stays thread_local within the lambda, so it is still one per thread. The comment about compatibility ideographs decomposing stays with `one_char`, because it explains why the spaced character still goes through the body.

Tests should fix the behaviour of both paths with cleaning on and off: U+FFFD and control characters are dropped, tabs and newlines become single blanks, and a CJK ideograph comes out with blanks around it. They should also cover an accented Latin capital under each of the four strip and lowercase combinations. For each case, the run path and the per-character path should agree, and both should match their current output.